On Windows, the ini file class cannot create an empty settings file in a folder that does not exist yet. It relies on a POSIX directory call and looks only for forward slashes. It should create the missing folder on Windows as it does elsewhere, as part of the wider Windows port.

Right now CreateEmptyFile finds the folder part of FileName with find_last_of('/'). If that folder does not exist, it creates it with ::mkdir(dir, 0777) and then opens the file with O_EXCL|O_NOFOLLOW. On Windows the two-argument mkdir is not the native call, and a path like C:\x\y.ini has no forward slash, so no folder would be created. I'll switch to std::filesystem::create_directory with an error_code, which works on both platforms and does not throw. On Windows I'll search for both separators; elsewhere I keep searching only for '/', since a backslash there is an ordinary filename character.

One edge case: create_directory returns false when the directory already exists. That is harmless here, because it is only called after PathExists(dir) has failed. It still creates just one level, as mkdir did. The open flags after it probably still need a Windows check, since O_NOFOLLOW may not exist there. A test should cover creating a file whose parent folder is missing, with a backslash path on Windows.